At start-up the client loads every background picture it finds, each at full size. A background folder filled with huge pictures can therefore use up memory and slow start-up badly, even though the game only draws a screen-sized picture, and only one background at a time. Backgrounds should cost about what a screen-sized picture costs, and only when they are actually needed. A picture that cannot be loaded should not stop the game; it should leave a note in the debug log saying why.

Today the function that loads backgrounds runs during Client_Startup. For each of the kBackgroundCount slots it looks up the numbered file "bg_NN" and calls Sprite3D_Load on it at its native size. It then hands the sheet to Client_CutBackground, which slices it into frames zoomed to the screen. All fourteen slots are read before the first frame is drawn, whether or not a level ever reaches them. A failure is skipped silently. Memory therefore grows with the pixel size of the files rather than with the screen.

My plan is to split finding from loading. At start-up I only record each slot's file name in gMain.BackgroundFiles. drawPass already picks the slot from gMain.MaxLevel, so just before Client_BackgroundChoice I load slot MaxLevel / 100 when MaxLevel is non-negative. I clear the stored name with std::exchange, so each slot is attempted only once. A failure then cannot retry on every frame, and a loaded slot is not reloaded.

The decoding and cutting go through Resource_LoadBackground. It shrinks a large picture while decoding and averages it down to the screen's size, and it counts the bytes against the shared picture budget in gResources. I don't keep the cut-at-full-size path with a size check bolted on. That would still decode the whole file once, which is exactly the cost I want to avoid. It would also sit outside the shared accounting that skin pictures and font pages now use.

The slot index needs a bounds check: a high MaxLevel could divide past kBackgroundCount, and an empty file name means there is nothing to load. The "why" string from the loader goes to debugLog. freeBackgrounds probably still works unchanged, since it frees whatever sits in gMain.Backgrounds, but that needs a look. BackgroundFiles also has to be declared in ClientMain.

Tests should check a few things. Start-up should load no background pixels. Reaching a level should load exactly one slot. A missing or oversized file should log once and not retry. A huge picture should end up with frames no larger than the screen.